When many threads log to a pipe, a very long line can be split up and mixed with other threads' lines. A message with embedded newlines also doesn't get the system's line ending in the file. Log lines must stay whole and use the right line endings. The process also needs a way to wait, before it exits, until other threads' lines are written.

Today `log()` formats the line outside any lock. It then tries `writeShared` under a `SharedLock` and falls back to `writeAlone` only when that write fails. The shared path relies on the system appending each write whole, but a pipe does that only up to `platform::wholeWriteBytes()`. A longer line can be split and interleaved with other threads' lines. So I send any line longer than that limit straight to `writeAlone`. A line of exactly the limit still goes through the shared path. Holding the output exclusively for every line would also work, but it would make all threads queue behind each other's writes.

`flush()` can simply take `outputLock_` exclusively and release it. Shared writers hold the lock while they write, so this waits out the writes in flight at the call. I also have to fix `formatLine`. The file is written in binary, so an embedded '\n' in a message must become `textLineEnd()`.

The header comment needs updating for these cases. I'm dropping `<chrono>` from the header since it is probably unused there, but I still need to check that nothing depends on it arriving through this include.

Tests should pin down three things. An over-limit line written to a pipe while other threads log must stay contiguous. `flush` must not return before writes that are already under way have finished. A multi-line message must get the platform's line ending.